If the process running a program through RunAndWait is killed with SIGKILL, it cannot pass anything on, so the program it started keeps running. It goes on writing next to a render already reported as failed. That orphaned program should die together with its parent.

Today RunAndWait vforks, and the child sets up the ending signals that the parent handles with PassOn, then execs the program. Forwarding works for signals the parent can catch. SIGKILL can't be caught, so the parent dies without ending the child. The child is then orphaned and keeps writing output beside a render the editor has already counted as failed. I could track the child's group from outside, the way the editor's process code does for group leaders. But here the parent is the one being killed, so nothing of it is left to act. PR_SET_PDEATHSIG with SIGKILL is set in the child before exec, and it survives exec, so the kernel ends the program when we die.

There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before vfork and, once the prctl call has succeeded, check getppid() against it. If they differ, the child exits with 127. If prctl fails, I store errno in childError and exit with 127, the same way the existing error path reports failures. A test should start cmdshell running a slow tool, SIGKILL cmdshell, and check through /proc that the tool no longer runs, treating a zombie as ended.